The index command cannot weight a fit by the sigmas that a peak list already carries. It should accept --sigma-column the same way refinement does. Each peak's sigma should then weight the fit and travel into the indexed data file, so that file refines again to the same report. A list that lacks a positive sigma for some peak should be refused before anything is written. The Python index calls need the same option.

Right now DataFileBytes writes each used reflection as its hkl and position, with the status as a "!" remark. A sigma never reaches the file, and IndexPeaks never checks that sigmas exist. My plan is to let the weighting options reach index, probably by splitting the weighting part of the observation options off from the exclusion options. When settings.weighting.mode is SigmaColumn, I write FormatShortest(*p.peak.sigma) right after the position, before the "!" remark, because that is where the data-file reader expects a sigma. Writing it elsewhere, or as a comment, would not round-trip.

The dereference is only safe if every peak has a sigma. So in IndexPeaks, before the wavelength-reach check and before any output, I fail on any peak whose sigma is missing or not greater than zero. The check is written as !(*p.sigma > 0) so that NaN is caught too. The message names the peak position and says where a sigma comes from in each input form, with the list name as context. The Python binding gets a sigmaColumn argument that sets the same weighting.

The test appends 0.012 to each line of the silicon list that does not start with '#'. It checks that the 111 line reads "28.443 0.012   ! indexed", that the report says it is weighted by the given sigmas, and that refining si.indexed.dat with --sigma-column gives an identical report. A bare list must exit 1 with the refusal and leave no bare.indexed.dat.